The market's download queue holds raw "url + marker + folder" strings that get split again each time a task starts. The self-update also needs a special flag to keep its URL as written. The queue should carry structured entries, so that starting, listing and finishing a task all work from the same parsed data.

Today InstallPipeline keeps a std::deque<std::string>. StartHeadTask searches the head for download::kDownloadToMarker and splits it with splitDownloadTask. It passes either the split URL (backslashes turned into slashes) or, when keepUrlAsWritten is set, the raw prefix, as url and folder to MarketView::startDownload. CheckUpdate relies on that flag with StartHeadTask(true). Because the parsing is repeated at start time, the queue has no single structured form, and the flag only exists to patch one caller's URL. I would make the queue hold a QueueEntry with a folder, a listText() for List3, and a market::requestUrl(entry) for the download. Then the view interface takes the entry directly. The choice of URL should travel with the entry rather than the call.

In this header, queueAppended, startDownload and finishSelfUpdate switch to const market::QueueEntry&. The frmmarket bodies, the MarketView interface, RecordingMarketView and the test helpers all have to follow. An entry with an empty folder replaces "no marker" as the case that gets dropped. Tests should check that the self-update entry is started with its request URL unchanged, that normal entries are started with their request URL, and that List3 shows listText().